Scanned PDFs convert to spreadsheets that hold nothing but pictures: the PDF document used by the conversion pipeline always draws pages as they are, with no way to read words from page images. Users want scanned pages read by OCR (chosen with --ocr, --ocr-lang and --ocr-keep-image) so their text lands in cells, and the run should report what was read per page.

Right now PdfPipelineDocument::RenderPage always calls document_.RenderPage(page, canvas, 1, 0) and then checks LastRenderStats for damaged content or an exhausted budget. The PipelineDocument interface is gaining SetOcr and LastOcr with do-nothing defaults, and RunConversion calls SetOcr only when the mode isn't omNever. It then reads LastOcr after each page to fill the notes and fire page_read. So this class has to keep the settings, route rendering through an OCR reader when one is set, and remember that page's counts.

I'll hold a std::unique_ptr<TqxOcrPageReader>, built in SetOcr, and a TqxOcrPageCounts last_ocr_. If the reader exists it renders the page itself and returns its counts; otherwise the plain render path stays as it is. I reset last_ocr_ at the start of every RenderPage, so a page that throws, or that isn't read, never carries over the previous page's counts. The damage and budget checks still run after either path. That assumes the reader draws through document_, so LastRenderStats stays current, and I should confirm that. Tests should cover: counts cleared between pages, no reader created for never, and plain rendering left unchanged when OCR is off.